When a text output is cut to fit the caller's buffer, the call still returns 0. This applies to the search path getter, casing, standardization, extraction and the fixed-size definition getters. Callers cannot tell a truncated result from a complete one. Any cut should be reported as warning 102 (TQ_WARN_LIMIT_REACHED), with a message naming the export that cut the text.

Today tq_path_get with a size of 4 on the path "abcdef" writes "abc" plus the terminator and returns 0. The same holds in UCS-2, where a size of 8 leaves room for three characters and a two-byte terminator. The bounding works: nothing past the size is touched, and a size of 0 gives -802. The only gap is that the truncation is silent. The other exports behave alike. tq_standardize on a value longer than 1,024 bytes even reports TQ_WARN_OUTPUT_EQUALS_INPUT, although the output was cut. I want 102 to take precedence in that case.

I'll keep the writing behaviour exactly as it is and change only the return code, adding a message of the form "An output of <export> was cut". These existing tests now expect TQ_WARN_LIMIT_REACHED where a cut happens; the canary bytes and the cut contents stay the same. The edge cases to pin down are these. A text that exactly fits, such as "JOHN SMITH" with size 11, must still return 0 and add no message. A size below one terminator keeps -802. A fixed-size getter whose text fits stays at 0 with an empty error list. A new test file covers these rows and also checks that a failed call leaves no stale caller text in its outputs.